The box sweep orders boxes by their lower u before pairing them. For a curve that runs along u, its segment boxes already arrive in that order, yet they are sorted again on every call. That work should be skipped when the input is already ordered. The result must not change: the order must stay the stable order by lower u, with ties kept in index order, and the pairs found must still match a plain all-pairs scan. A test should guard this for sorted, reversed and shuffled input.

At present `ByLowerU` fills an index vector and always runs `std::stable_sort` on it, comparing `xmin`. I plan to check `std::is_sorted` with the same strict comparator first and sort only when that fails. `is_sorted` with a strict less-than accepts equal neighbours. So a run with equal lower ends counts as sorted, and the identity order it returns is exactly what a stable sort would give. That equivalence is the property I want the test to pin down. A plain `std::sort` fallback would break it on ties.

The test builds 300 lower ends that increase in random steps, where every seventh box starts where the previous one did, so ties are certain. It feeds the same values in three orders. Sorted input takes the new shortcut. Reversed input has the ties in reverse index order, so the sort must keep them in index order. Shuffled input is the general case. The expected order comes from an independent `stable_sort` over the indices.

For each arrangement I also compare `SelfPairs` at tolerance 0.01 against a nested loop over `BOX3D_IsInt`. This confirms that the sweep built on that order still finds exactly the plain scan's pairs. The box widths are random in u and v. I assert that the plain scan finds more than 300 pairs, so the comparison cannot pass while empty. The file needs `<algorithm>` for `std::shuffle` and `std::stable_sort`.

Nothing else in the sweep has to change. Callers get the same indices either way.